When the amplifier never answers the model or protocol request, or its replies get lost, the editor reports "model does not match" as if the wrong device were connected. That misleads users. The error box should instead say the amplifier did not answer, or how many replies were lost, and point them to check the cable, the hub and any other program holding the device.

In OnTransferFinished, when the error latch is set, the text is picked inline. It is the wrong-model message if r is WrongModel, and the wrong-protocol message for everything else. Any failure that is not a model mismatch therefore falls through to "机器与软件通信版本不匹配，请使用机器配套软件!". The session is gaining results for missing replies, NoAnswer and RepliesLost, and a shared checkFailureMessage that gives the Chinese or English text of every failure from the lost and asked counts. If the view kept its own ternary, the new results would show the wrong-protocol text, and the texts would drift from the command-line tool's.

So the view should build both language variants from checkFailureMessage, passing c.session.lostReplies() and askedReplies(), and give them to l.pick. Model and protocol texts stay the same strings. The fault-matrix test for a silent amplifier should expect the no-answer text, and the session tests should pin the message wording and the lost-of-asked counts.